The CSS layout values on widgets (flex direction, wrap, justify/align, position, overflow) are passed and stored as bare small integers. Callers and tests write magic numbers like 2 for column, which are easy to get wrong and hard to read. We want named, typed values that the compiler checks.

Right now setFlexDirection, setFlexWrap, setJustifyContent, setAlignItems, setAlignContent and setAlignSelf take a uint8_t. The header comments are the only record of what each number means, for example "static 0, absolute 1, relative 2" and "0 visible, 1 hidden, 2 scroll, 3 auto, 4 clip". setPositionType compares against 1, and the overflow handling tests for 1, 2 and 4. Nothing stops a caller from passing an out-of-range byte or mixing up an align-items value with an align-self value. I am moving the setters, the getters and the stored fields to scoped css enums such as css::FlexDirection, css::Position and css::Overflow. Keeping uint8_t with named constants would not catch these mix-ups, which is why I prefer the enums.

The css::read* helpers probably need to return these enums too, and every caller has to change with them. In this accessors test, the cases that used 2 become css::FlexDirection::Column. The test should still show two things: the first call updates the layout without a repaint, and setting the same value again does nothing. That proves store() still compares enum values correctly.